The BMS receive thread polls the CAN socket on a short fixed sleep even when the bus is quiet, so an idle bus keeps waking the process. On a quiet bus it should stay asleep until a frame arrives or the next request is due. Bursts of frames must still be read promptly, and close() must not be kept waiting.

Today sampleThread runs samplePass in a loop and sleeps for whatever wait it returns with TimeSeam::waitMs. When the lock is busy that is IDLE_MS. On a silent bus the thread wakes over and over just to find nothing, and that is the whole cause. I do not want to block on the socket all the time, because a burst should still be read turn by turn at the usual pace, and a lock held by a sender should keep the short idle wait. So I count the turns in a row where recv found nothing waiting (r == -4) in m_emptyTurns, and reset the count on anything else, including a busy lock. After two such turns, samplePause waits on m_can->waitReadable instead of sleeping.

That wait is capped at RECEIVE_WAIT_MS so that close() still gets a prompt exit. For decoder type 7 the wait is shortened to the time left before the next request, with a floor of 1 ms. If waitReadable returns 0 or -6, samplePause returns at once. Any other result falls back to the plain wait. Under the fake clock the old path stays, so time-driven tests are unchanged. The DC handler's header and source get the same treatment, with the upgrade excluded. Naming the threads also helps when profiling. A test should pin down that the streak resets on a frame or a busy lock, and that the socket wait never runs past the due time.